The keyboard and mouse input code in the platform layer (the source file and its header) doesn't follow the project's formatting style. It uses four-space indentation, one-line case labels and its own brace and access-specifier layout. Running the project's formatter over it today rewrites almost every line, so any real edit to this code arrives buried in whitespace churn. Bring the input code into line with the project style, with no change in behaviour. The hand-laid-out table of key pairs must stay readable as it is now.

The input code works, but it is laid out in a different style from the rest of the project. Bodies are indented four spaces. Switch cases such as those in ButtonVirtualKey and Sides put the label and the return on one line. HandleEvent writes if/else with the branches on the same line as the condition. TakeWheelDelta is spread over three lines despite being a single return. In the header, InputState has public and private flush with the class keyword and members at four spaces. All of this is cosmetic, but anyone who runs the formatter before touching this code gets a diff that hides the real edit.

The fix is to let the formatter produce the canonical layout and accept its output. That means two-space indentation and case labels on their own lines with the return below. An if/else with statement bodies gets split into separate lines. Short functions like TakeWheelDelta collapse onto one line. Access specifiers get a one-space indent. The wheel-direction ternary in the SDL_MOUSEWHEEL case now fits within the configured column limit, so it joins onto one line. The trailing comment on the SDL_SCANCODE_KP_ENTER check was already on one line and stays there. I won't hand-tune any of this. The point is that a later formatter run is a no-op.

The one place I don't want the formatter's opinion is kKeys. That table packs several vk/scancode pairs per line, grouped so a reader can scan them and check the one-to-one mapping that the test relies on. A formatter would reflow the initializer list and lose that grouping. Hand-fixing the table after each run would just be undone the next time. So I fence the table with clang-format off and on comments, keeping the existing comment about the bijection and US-layout scancodes above it. The rest of the file stays under the formatter. Excluding the whole file would be simpler, but it would leave the same drift in place.

Edge cases are about not changing meaning. Every expression has to stay byte-for-byte the same apart from whitespace and line breaks. That covers the scancode range check, the KP_ENTER mapping to vk::Return, the Sides lookups in ScancodeFromVirtualKey, KeyDown and Release, the 32-character name truncation, and the saturating clamp in Wheel. Splitting the if/else in HandleEvent must keep Press on the down event and Release otherwise, with no braces changing which statement belongs to which branch. The header comments stay word for word; only their indentation moves.

The header has to be formatted alongside the source, or the two files will disagree on style and the next formatter run will touch it again. I should also check whether the tests for this module, including the bijection test, follow the same convention. They probably need the same treatment, but that is a separate, equally mechanical change.

For verification, behaviour tests shouldn't change at all. The existing checks on the key mapping, held modifier state, wheel accumulation and focus-loss release should pass untouched, and that is the main evidence nothing semantic moved. What's worth pinning down beyond that is idempotence. Running the formatter in check mode over these files should report no changes. In particular the fenced table should come through untouched, which shows the off/on markers sit where they need to be.